The file-backed registry handles damaged files only partly. A value line whose name or data alone is malformed should count as damage, just like a broken line: the file should be set aside as registry.bad, byte for byte, and only its good lines read. RegQueryInfoKey should also report MaxValueNameLen and MaxValueLen as the longest value name and the longest value data under the key. Callers size their buffers from these numbers, so they must be right.

When the registry is loaded from a file, a damaged file is copied aside and its good lines are kept. Probably only some malformed lines set that off today. A "V" line whose structure looks fine but whose name or data cannot be decoded, such as "V 1 v 6" or a name holding a bad escape like "%G1", may be taken in quietly or dropped without the file being marked bad. I want the parser to treat a failure to decode the name or the data as damage in the same way as any other broken line. That way the user's original text survives in registry.bad. In the test, each damaged case starts from a clean memory registry, with any old registry.bad removed. It then checks that registry.bad matches the file exactly, which shows the whole file was copied and not some rewritten version of it.

The second gap is in RegQueryInfoKey. The randomized test of subkeys and values made and deleted in any order already checks SubKeys and Values against plain lists. I want it to also check MaxValueNameLen and MaxValueLen against the longest name and the longest data in the reference map. Those maxima have to shrink again after deletions, so working them out from the live values when asked is probably more robust than keeping a running maximum. Separately, the ExIni test where a key also holds a value should cover the first key holding one too, and the value order should still differ between binary and text modes.